The curves display buttons draw themselves and track their lit state, hover state and parameter changes with their own code, separate from the editor's other text buttons. Their look and click behaviour can drift from the rest of the editor, and fixes have to be made twice. They should behave and draw like the other display text buttons while keeping their own readout on hover.

Right now CCurvesDisplayButton derives straight from CControl. It overrides draw, onMouseUp and parameterChanged, and it keeps hover_, listening_ and drawRect_ to drive its painting. It also exposes isLit, which returns getValue() > 0.5f, and isHovered. All of that repeats what a shared text button should already do. I plan to derive from CDisplayTextButton and delete that duplicated state and those overrides. The button keeps only what is its own: info_, with its rect, the copy constructor, and the mouse-down, moved, entered and exited handlers that feed showReadout. I still need to confirm that CDisplayTextButton really covers drawing, release handling and parameter listening the same way. Its lit threshold might differ from 0.5. The remaining overrides probably need to call the base class first so that hover highlighting keeps working.

Callers of isLit and isHovered have to move to whatever the base class exposes. newCopy and isTypeOf should report the new base. Tests should pin down a few things: the lit state follows the value, entering and leaving the button still shows and clears the readout, and a copy keeps its BUTTON_INFO. The curves display test also gains zoom cases. A value above 1 is expected to clamp to 20 ms, a value below 0 to 5000 ms, and NaN should leave the previous time in place.